The compare window works out its opening size only once, inline in its constructor: it fits the columns, sizes the list for up to a set number of rows, and caps the window to a share of the screen. Nothing else can ask the window to fit itself to its lines again, for example after the compared content changes. I want that fitting available as a separate step that gives the same result whenever it runs. Rows should never be measured shorter than the font, and the opening behaviour should otherwise stay as it is.

Right now the constructor takes the shown parameters, calls Refresh, and then does all the sizing inline. It resizes the columns from CaptionColumn up to but not including TickColumn, then TickColumn separately. It takes the row height from sizeHintForRow(0), falling back to the font height plus 4 when that is not positive. It pins the list's minimum size to header length plus scrollbar and frame by header height plus at most kVisibleLines rows, reads sizeHint, releases the minimum, and caps the result at kMaxScreenShare of the main window's screen. Focus and the refresh timer come after all of this.

I move that sizing into a private SizeToLines, declared in the header next to Refresh, so it can be called again later. The constructor then only calls it and goes on to focus and timer start as before. The two column passes become one inclusive loop to TickColumn. For the row height I use the larger of the row hint and the plain font height, instead of a fallback that only applies when the hint is not positive. A hint smaller than the font can then no longer shrink the list, but an empty list now gets the font height without the extra 4 pixels, so the window may open a little shorter. I keep the trick of setting a minimum size, reading sizeHint and clearing the minimum, and I add a comment saying why: the layout builds the window around the list, and afterwards the list follows user resizes.

Tests should check that after construction the window is no larger than the screen share, that the list is not left with a fixed minimum, and that a second call to SizeToLines gives the same size as long as the lines have not changed.